On an exFAT volume the label ("CARD") stays empty in the volume's information until the full analysis walks the root folder. Users who look at a volume before analysing it should see its label there, the same text the analysis later reports.

Right now the only place that reads the label is ReadRootEntries, in the middle of the walk. It decodes up to 11 UTF-16 characters, replaces control characters with '_' and sets volume_.Label. So Analyse_Boot fills in sizes and cluster counts for exFAT but leaves the label empty. I'll pull the decoding out into a static LabelText so that both paths produce the same text. Then I'll add a static ReadVolumeLabel that takes a CVolume and needs no filesystem object. It parses the boot sector, computes the root cluster's sector from clusterHeapOffset, the sector and cluster shifts and rootCluster, and reads at most 128 sectors (64 KiB) of the root's first cluster. It scans entries until it finds a zero type byte or the label entry. Analyse_Boot calls it only when Label is empty.

The private Text helper has no remaining callers, so it goes. One edge case: the read may return fewer bytes than requested, so the scan must be bounded by the count actually read, not by the buffer size. A bad boot sector gives nullopt. The test should check that ReadVolumeLabel on both images returns the same label as the analysis, CARD4K or CARD128K.